The helper that runs a batch file and waits up to two minutes builds its result piecemeal: a default object is filled in across several branches. I want it to settle in one place whether the run ended normally. It should then return the exit code, or -1 for a run that was killed or crashed, together with both output streams. That makes the result easy to read beside the launcher helper.

Today runBatch declares a BatchRun, kills the process if the wait timed out, and otherwise copies exitCode into status only on a NormalExit. It then waits for the process to finish and reads standard output and standard error into the object. For a killed or crashed run, status keeps whatever BatchRun's default is. So the -1 meaning is implicit and split between the struct and this function.

I will compute one boolean after waitForFinished: the wait ended and exitStatus is NormalExit. From it I return a braced BatchRun: exitCode when the boolean is true, otherwise -1, then the two streams. A braced list evaluates left to right, so standard output is still read before standard error. The ended check keeps a killed process reporting -1 whatever exitStatus says. A test should pin down that a timed-out batch gives -1 with its output still captured, and that a normal exit passes its code through unchanged. BatchRun's field order also needs a look, so that it matches status, out, err.